Each config item describes its JSON fields twice: once in toJson and once in fromJson. For the staring item the two halves are already lopsided, since writing goes through one combined staring-area helper while reading calls separate range and reset-policy readers. Every item's fields should be declared once, so reading and writing cannot drift apart, with the JSON format unchanged.

StaringConfigItem::toJson starts from the ComposableConfigItem output, calls records::putStaringArea, puts sensitivity_x and sensitivity_y, and nests interval under input_policy. fromJson mirrors this by hand with records::readStaringRange, two json::read calls, records::readResetPolicy and json::readNestedIf. Nothing ties the two lists together, so a field added to one side can silently be missing from the other. The same duplication appears in the other items (right-stick eye, observe, fire, the virtual joystick buttons). I want one templated jsonMembers(Io&, Item&) per item that lists staring_range, sensitivity_x, sensitivity_y, reset_policy as required and input_policy/interval as optional. Then json::writtenAfter<ComposableConfigItem> and json::readAfter<ComposableConfigItem> run the base class first and then this one list in either direction. The staring range and reset policy become small adapters (StaringRangeSize, ResetPolicy) in a staringarea_p header in place of the itemrecords_p free functions. That header is shared with the right-eye item.

The risky points are the required versus optional semantics. A missing input_policy or interval must still leave inputInterval at its default. staring_range, reset_policy and the sensitivities must behave as the old plain reads did when absent. The write side probably still emits input_policy, and that needs checking against the old putNested. Tests should round-trip a StaringConfigItem and compare the JSON with what putStaringArea produced, covering the reset-policy fields. They should also load JSON without input_policy.